Answers to the "Still Looking..." prompt are ignored today. The start-up alert handler does not recognise the prompt's tag and returns false for it. Both answers should be counted in analytics so we can see whether people keep looking or place their creation where they are. The "Place creation" answer should also place the creation. A test should cover both answers.

Startup::on_alert_button handles the start-up alerts by tag (no internet, hardware, and so on). It ignores the button index, and for any other tag it returns false. The "Still Looking..." prompt uses its own tag, kStillLookingAlertTag in the platform shell bridge, so its answers fall through to the default branch. Nothing is recorded and nothing gets placed. I'll add a case for that tag and name the button index parameter. Button 0 is the cancel button ("keep looking") and tracks "show_placed_world keep_looking" under the "Slam" category. Any other index tracks "show_placed_world place_where_you_are" and then calls a new optional StartupHooks callback, place_creation_here. Startup doesn't own the engine core, so a hook keeps it decoupled, the same way exit and started already work. The hook is null-checked so callers that don't set it still work. The app runner wires it to core.place_creation_here(). I'll also update the header comment on on_alert_button.

The test should install a recording analytics sink and set the hook to a counter. Answering button 0 returns true and leaves the counter at 0. Answering button 1 returns true and brings it to 1. The sink should hold exactly two hits whose "action" fields are, in order, the keep-looking and place-where-you-are texts. It also checks that a tag Startup doesn't handle, kCoreAlertTag, still returns false.